Glyph names of the form "uniXXXX" or "uXXXX" to "uXXXXXX" resolve to Unicode 0 today unless the glyph list happens to hold them. Fonts name many glyphs this way, so text mapping and glyph lookup through /Differences or "U+" labels miss them. They should resolve to their character.

Right now GlyphNameToUnicode only asks the glyph list, and everything else gives 0. The header comment says the same. Names that spell out their code point are common in fonts. For example "uni20AC" or "u1E9E" come back as nothing, so callers such as the Type 1 rasterizer's ProgramKey cannot move between a name and its character. I will keep the list as the first authority, so a listed name like "udieresis" still gives 0xFC. Only when the list has nothing will I parse the name. Doing it here, and not in each caller, lets every user of GlyphNameToUnicode benefit.

The edge cases need care. "uni" takes exactly four hex digits, either case. "u" takes four to six upper-case digits. Surrogates and values past 16 bits give 0, because the return type is uint16_t. Tests should pin the valid forms. They should also pin the wrong lengths, lower case after a bare "u", "uniD800", "u1F600", "unicorn", and a bare "uni". The header comment needs updating to state this.